The window controller is getting crowded. It owns the Words menu's marking commands directly. That includes "Mark Remaining Words Known…", with its enabling rule, its confirmation alert and its call into the model, and it also holds the "mark words in text" action. These should live together as one self-contained piece, so the controller stays about windows and panes. The menu's behaviour should stay exactly as users know it.

The controller builds "Mark &Remaining Words Known…" in build() today. It gives the item an object name and a status tip. It enables the item on the menu's aboutToShow only when remainingWordCount() is above zero and the model is not splitting. It also holds a markWordsAction_ pointer behind markWordsInTextAction(). The public markRemainingWordsKnown() checks the same two conditions again. It then opens a question Alert whose title counts the words and whose text names the current title, sets the first button to "Mark Known", and calls the model's markRemainingWordsKnown() on confirm. That pulls Alert, UserSettings and QPushButton into the controller. The same pattern already exists in TriageMenu, which takes the Words menu and the split word controller, and WordCommands, which takes the model, the parent and the Words menu. So I move marking into a sibling MarkCommands object, built at the same point in the menu. The controller keeps only a markCommands_ pointer. markWordsInTextAction() becomes an out-of-line call to its markWordsInText(), so callers keep the same name.

The public markRemainingWordsKnown() goes away, so any callers, probably tests, need a look and should trigger the action instead. Where markWordsAction_ used to be set up in the controller still needs a look. A test should check a few things by object name. The item stays disabled with zero remaining words or while splitting. Triggering it opens markRemainingAlert with the count and title. Only the first button marks the words, and Undo reverts that.